Several places split a comma-separated list by hand, and the new-project code turns language keys such as "L1031" back into LCIDs in more than one place, each time with std::stoi or std::stol on everything after the first character. A malformed key makes those calls throw, and the copies can drift apart. I want the language choice itself to say which LCIDs a new project takes, including its developer language. A key that names no language should come out as Lcid{0} rather than throw.

Right now dependencyNames walks the string itself, finding each comma and keeping only the non-empty pieces. The create command has its own near-identical splitList for the language and component options. LanguageChoice::add loops over incoming rows, skips any key it already has, and appends the rest unchecked. Callers get LCIDs by cutting the "L" off each row key and calling std::stoi or std::stol on the rest. The CLI special-cases an empty developer key, but a non-numeric key still throws. I'd rather put one splitter, taking a separator, next to trim in the text utilities, and one languageOfKey beside languageKey. Then LanguageChoice can offer languages() and developerLcid() on top of them, instead of every caller redoing the parse. I'll use std::from_chars and insist it consumes the whole key, so "L", "X12" or "L12x" all give Lcid{0}. add() moves to the shared addLanguages, which I still need to check keeps the same rules: skip keys already present and uncheck the new rows.

The splitter has to keep what the old loops did. Leading, trailing and doubled commas give no empty parts, blanks are not trimmed, and an empty string gives an empty list. Tests should cover ",a,,b," and " a" with its space intact. They should also cover languageOfKey on valid and broken keys, that languages() keeps row order, and that developerLcid() is Lcid{0} for an empty list.